A watcher that outlives its subscription can still ask whether that subscription's inbox has events. After a delete, the row id can be handed to a new subscription, so the watcher ends up reporting on someone else's inbox. An inbox check made for a deleted subscription should answer "no events", even when its old id now belongs to a newer subscription.

Today inbox_has_events takes only a subscription id. The query checks for an unacked batch with that subscription_id, or for an event past committed_sequence on the subscription's stream that passes the label filters. The id alone does not identify the subscription: after a delete, a new subscription can get the same row id, and then a stale watcher sees the new subscription's pending work. The handle is the identity the watcher already holds. So I pass it along and require s.handle = ?2 in both EXISTS branches. The batches branch needs a join to subscriptions for that check, because batches has no handle. Looking up by handle alone would cost an extra round trip and could not tell a deleted subscription from a renamed one, so I keep matching on both.

The free function, the StoreReader virtual and every implementation and caller need the new parameter, and the comments should say the answer is false when the id and handle do not match. Tests should pin that the existing deliverable rule holds when given the right handle. A new test should delete a subscription, create another on the reused id with a pending batch, and check that the new handle reports true and the old handle reports false.